The rule for reading a server counter text as a 32-bit integer (optional sign, ASCII digits only, within range) is written out in several places. JsonMemberNotes keeps its own UTF-8 copy, and the task series column parsing has another. These copies can drift apart from the shared Utils::parseInt32. Every caller should use one definition, for UTF-16 text and for UTF-8 bytes alike, so they all agree on what counts as an integer.

In JsonMemberNotes, numberCode calls a private int32OfUtf8. That function reads an optional '+' or '-' and then ASCII digits only. It rejects an empty body, any other byte (UTF-8 included), and a running value past 2147483647, or past 2147483648 when the sign is negative. Its comment says it mirrors Utils::parseInt32, but that function takes only a QStringView, so the byte form had to be copied by hand. I'll give Utils a QByteArrayView overload of parseInt32 and have both forms share one template over the text's units. Viewing the bytes through QLatin1StringView keeps each byte as its own unit, so a UTF-8 lead or continuation byte is above '9' and can never count as a digit. That matches the old UTF-8 copy exactly. Decoding to QString first would cost an allocation on every member.

The task series parser also has a private parseInt32 that checks the bound a different way. It should move to Utils::parseInt32 too. Its unused texts out-parameter probably goes at the same time. Tests should cover "2147483647", "-2147483648", values one past each bound, "+" alone, "-" alone, an empty text, leading zeros, and a non-ASCII digit or byte. Each case should give the same result through both overloads and the same numberCode as before.